The session reader can be handed a pointer record whose change is so large that adding it to the current position overflows a 64-bit value. Such a file should be refused with the usual "beyond the range of positions" error, not read on the strength of arithmetic that has gone wrong.

In RecordCursor::next, a Pointer record reads two varints, unzigzags them, and adds them straight to m_x and m_y as int64_t. Only after that does it check the result against INT_MIN and INT_MAX. A varint can decode to nearly the full 64-bit range, so m_x plus that change can overflow a signed 64-bit value. That is undefined behaviour. In practice it probably wraps, and though a wrapped sum cannot land back inside the int range, the check after the add cannot be trusted. The fix has to stop the overflow before the add.

Since m_x is always an int, no change larger in size than INT_MAX minus INT_MIN can leave the result in range. I refuse any such change outright by giving a result of INT64_MAX, which the existing range check rejects with the same message. Any change within that bound fits the add in 64 bits without trouble. A compiler overflow builtin would also work, but a plain bound is portable and says why. The test reads one pointer that moves x away from zero, then a second pointer with a ten-byte varint change. It checks that the reader reports "beyond the range of positions".